Parts of a split capture can be joined even when they were rendered from different timelines. The parts' shared settings cover the range, sizes, encoder, program and media, but not which timeline was drawn. A mismatched set can therefore pass as one job and produce a video that cuts between two stories. Parts should be refused as foreign when their timeline differs. A built-in timeline and an identical copy loaded from a file should still count as the same. When a join also composes a timeline's music, foreign parts should be refused first, in one line, before any music is composed.

Each part's record holds the output of `jobLines`. These are "key value" lines for range, fps, size, ssaa, frame, preset, filters, encoder, a checksum of the program and a combined checksum of the media pictures. `checkPart` judges a part against that job text, so the job text is what makes parts agree. The timeline is nowhere in it. Two part sets rendered with different timelines but the same options look identical. `joinParts` would happily concatenate them.

I want one more line in the job, `timeline`, carrying a checksum. The obvious model is the media hash, which runs `hashFile` over files. But the active timeline may be the built-in one, with no file behind it, and a copy written out to a file should match it. So I hash the text from `timelineText(timeline::active())` instead of any path. That needs a small FNV-1a over a string, using the same basis and prime as `hashFile`, so the two checksums read the same way. The header comment on `jobLines` has to mention the timeline too. I still need to confirm that `timeline::active()` is already set up wherever `jobLines` is called, both when a segment is rendered and when parts are joined. Otherwise the two sides would hash different things.

The second need concerns composed joins. The main program composes the timeline's soundtrack into a temporary .ogg before joining. Foreign parts are only found inside `joinParts`, after that work is done. So I pull the checking loop out of `joinParts` into its own function that returns a string. The function names the first four problems, counts the rest, and returns "stopped" on a stop signal or "" when all is well. `joinParts` keeps calling it, so plain joins behave as before. The main program can call it earlier, when a join is composed. For that it needs the same part count the join would use. That logic sits inline in `joinVideo` as "segments if given, else count them in the directory", so I lift it into a shared helper rather than copying it. The main program then builds the job from `partSettings(options, 1, n)` and compares against `options.target` as the video path.

There are some edge cases. A stop during the early check must end as a stopped run rather than a failure, with stop signals released. A zero part count already carries its reason in `error`, so that error is reported directly. Parts rendered before this change carry no timeline line. They will probably now be called foreign and need re-rendering, which I accept as the price of the check. The check also runs twice on composed joins, once early and once inside `joinParts`. That is cheap next to encoding.

Tests should pin down a few things. Two part sets differing only in timeline text are refused with "cannot join" and a foreign reason. A built-in timeline and a file holding its exact text give equal `timeline` lines. In a composed join with a foreign part, the refusal comes before the "composing the music" message, and no .ogg output is left behind. More than four bad parts still read "N more".